When the program runs as a systemd service, the shop and ERP passwords have to sit in plain text in the settings file. systemd can hand secrets to a service as credentials, but the program ignores them. An empty or missing password should be taken from the credential named vitrana.senha for the shop or vitrana.senha_i for the ERP. A password written in the file should still win. Saving the settings must never copy a credential's secret into the file. The secret must stay out of the file, the logs and the output.

Today the settings reader goes through the keys in read order and takes each value from the ini file. The passwords have no built-in default, so an empty SENHA or SENHA_I just leaves the password empty. The only way to give a service its password is to write it into the file, and whatever the window saves goes back into the file as well. systemd already puts each credential in a file under $CREDENTIALS_DIRECTORY, holding the secret alone. Reading from there is the natural way in.

I mean to hook this into the read loop. Right after a password key is taken, if the password is still empty, I look up the credential for that server and fill it in. I also record which credential it came from in a passwordCredential field on the server settings. Handling it at read time means everything downstream (sync, dry run) just sees a password. A separate lookup at connection time would have to be repeated at every place that connects. The recorded name also lets --status report where each password came from without showing it.

Writing is the delicate part. If the password came from a credential and still equals what the credential holds, the write must leave the file's own text alone. If the key is missing, it writes an empty key. If the user typed a different password, that value is saved normally. The saved file must not contain the secret in any case. Credential files often end with the newline of an echo or a heredoc. I strip exactly one trailing newline, so a second newline stays in the secret as part of it. With no CREDENTIALS_DIRECTORY set, or no file for the name, nothing is filled in and no credential is recorded. The credential field is cleared on each read, so a stale name cannot remain.

Outside this file, --status needs to name each password's source in text and in JSON, and never print the value. A headless test should check that an ERP password is taken from the credential for a real sync, and that the value never shows up in the output.

Here the test should fix these points:
- With two newlines in the shop credential, exactly one is kept.
- The ERP credential is picked up when SENHA_I is missing, and also when it is empty.
- A password in the file beats the credential and records no credential.
- Saving keeps an empty SENHA line, writes the ERP password typed in the window, and puts no part of the secret into the file.
- With the environment variable unset, an empty password stays empty and records no credential.

The environment variable has to be restored with a scope guard, so that other tests are not affected.